When a level is loaded from a file, its trailing block of sample bytes is handled in a way that makes large levels costly. A file with a big trailing block should load that block in full without doubling memory or slowing the read. The loaded record has to stay usable after the file on disk is deleted and after the record is moved. Changing those bytes in memory must never write back to the file. A level's data must not be able to alter or corrupt the user's files.

The reader core, ReadLevelImage, takes a span over an image already in memory and copies everything, including the trailing block after numSamples, into the trLevel record. For LoadLevelFile that means the whole file is read or mapped and then the trailing block is copied again into sampleData. With the image now carrying an optional mapping alongside its bytes, the record's trailing block can be a view that holds a shared reference to the mapping instead of a copy. I am choosing that over simply reading faster, because the trailing block can be by far the largest part of a file, and a view costs nothing up front.

A view brings obligations the copy never had. The mapping has to outlive the file: once the record holds a reference to it, unlinking the path must not invalidate sampleData. It also has to survive moving trLevel, so the shared ownership must travel with LevelArray, not stay pinned to the original object. The record is mutable, so the mapping must be private, copy-on-write. A write to sampleData then stays in memory, and a shared writable mapping is not acceptable. Bytes past the original end of the file must read as zeros rather than fault, and their length has to count.

The test should pin all of this in one place. I build a level with one moveable and 10000 patterned sample bytes, then truncate the file to grow it by a 64 MiB hole. The test loads it and expects no problems and a sampleData size of the pattern plus the hole. It flips a byte, checks the file on disk still equals the original bytes, and flips it back. Then it removes the file, moves the record out of a heap trLevel and destroys the original. The moved record must still have one moveable, the pattern at its start and a zero at its last byte.